In completeDrawDetails, the code that finds the held draws missing details is harder to read than it should be. It declares oldestMissing early and empty, then assigns it later, and it builds the missing set through a lambda that is called only once. The behaviour should stay exactly the same, but the code should read straight through.

Right now completeDrawDetails declares `std::string oldestMissing` with no value. It then defines a lambda, missingIssues, that collects into a set the issues that are at or after kFirstDetailedIssue and missing from `kept`. The lambda is called once to fill a const `missing`. If the set is empty it reports completion and returns Complete; otherwise it assigns `*missing.begin()` to oldestMissing. The lambda captures everything and is never called again, so it only adds noise. The early declaration leaves a mutable, empty string in scope through the early-return branch, where it means nothing.

I'll write the loop inline into a plain `std::set<std::string> missing`. I'll declare oldestMissing as const at the point where its value is known, after the empty check. The ordering stays the same: std::set sorts the issue strings, so begin() is still the smallest, which the comment calls the oldest. Behaviour is unchanged, including the Complete path and the call to readOfficialDraws. Existing tests for the "all complete" case and for the oldest-missing starting point should pass without edits.